Console colours in the updater are passed around as bare numbers such as 4, 5, 7, 12 and 14. A reader has to decode the bit layout to know what colour a line prints in, and every caller repeats the same set, print, reset-to-7 dance by hand, so a missed reset can leave the terminal coloured. Colours should be named by what they show. Coloured output should always return to the normal state, and the visible text and colours should stay exactly as they are today.

Right now ConsoleSetAttribute takes an unsigned value, masks it to 8 bits, and keeps it in ConsoleState::attribute, which starts at 7. The value 7 stands for "normal" in four places: the state field's initial value, the signal handler, ConsoleClose, and the reset branch of ConsoleSetAttribute. When the attribute is not 7, the signal handler and ConsoleClose write kReset; ConsoleSetAttribute writes it when the attribute is 7. Callers in the updater pass literals like 4, 5, 8, 11, 12, 13 and 14, and each one follows up with a manual ConsoleSetAttribute(7).

I'll make the parameter a scoped enum, ConsoleColour, with one member for each colour actually in use, and keep the same underlying values. Inside the function I still convert it to unsigned and mask with 0xFF, so the foreground and background split and the ANSI codes come out the same. Keeping an unsigned parameter with named constants would leave stray literals compiling, while the enum class makes every caller choose a name. The state field stores the enum, and the comparisons use a kNormal constant, so OnSignal only compares a plain value and does nothing else new inside the handler. Because the type changes, every caller has to change with it. I also want one helper that prints in a colour and then always resets to Normal; that removes the scattered resets and the risk of forgetting one.

Edge cases: the fallthrough to kReset when colour equals Normal has to remain, and output must stay silent when stdout is not a terminal. A test should check that each named colour produces the same escape sequence as the old number did, that Normal produces only kReset, and that Close resets only after a non-normal colour.